The scheme icon picker misbehaves when a scheme carries an icon number outside the range of icons on offer, for example from an older or hand-edited scheme. Today that number is taken at face value as the selection, and the picker tries to load and swap in a "chosen" picture for an icon that does not exist. Such a scheme should simply show no icon chosen, and the picker should stay consistent when the user then picks one.

InitIcons stores nSelected straight into m_nSelected and passes it to SelectIcon, which treats any non-negative number as a real icon. For the new selection it loads the bitmap at IDB_SCHEME_ICON_CHOSEN_FIRST plus that number and calls ImageList_Replace at that index. For the old one it restores the normal keyed picture at that index. Only negatives are filtered, so a number at or beyond m_nIconCount reaches resources and image list slots that do not belong to any offered icon. Because m_nSelected keeps the bad value, the next time the user chooses an icon the same out-of-range number comes back as nOld.

I want a single notion of what counts as an icon number: non-negative and less than m_nIconCount. I'll put that in a small const helper, IsIconNumber, and use it in both branches of SelectIcon in place of the bare >= 0 tests. In InitIcons I normalise the incoming value to -1 when it fails the check, so m_nSelected never holds an out-of-range number. That way later calls passing m_nSelected as nOld are correct without further guards. Clamping to the nearest valid icon is tempting but would silently assign an icon the scheme never had, and "nothing chosen" is the honest state. m_nIconCount is set before the check, so the order in InitIcons matters. The header needs the declaration.

A test should cover nSelected equal to nCount, a large value and a negative value, each leaving nothing chosen and no chosen picture applied. A valid value should still get its chosen picture. A later switch from the "none" state to a real icon should touch only the new index.